On Wayland, the idle source only learns of user activity when the user returns from being idle for the full configured delay. If a scene is shown before the delay has passed, for example on request, then the next keypress or mouse move is never noticed and the scene stays up. The program should count activity even when the delay has not yet been reached, so that such a scene hides at the user's next move. It should do this only through the compositor's own idle timers, without simulating input or holding an inhibitor.

Today the Wayland idle source asks the compositor for one notice. With ext-idle-notify-v1 it is an ext_idle_notification_v1 for `delayMs` on the first seat, and otherwise it is an org_kde_kwin_idle timeout. The listener sets `idle_` when the notice fires and clears it on resume, and `activity_` is bumped on each resume. The protocols only report a resume after an idle notice has fired. So `activityCount()` moves only when the user comes back from a full delay's worth of stillness. If a scene is brought up early, on request, nothing reports the user's next move until they have first sat still for the whole delay, and the scene keeps showing.

I want a second notice with a short timeout whose only job is to count activity. I'll use a constant, `kActivityQuietSeconds`, at half a second. After half a second of stillness the short notice goes idle, and the next input produces a resume. A move made in a burst with the previous one, inside that half second, is not counted. I accept that, because a longer quiet would miss more moves, and a shorter one would wake the program often while the user types. `idle()` must still come from the delay's notice, because that is what the configured delay means. `activityCount()` should come from the short notice, since any resume of the delay's notice is also a resume of the short one: if the user was still for the delay, they were still for half a second too.

Rather than duplicating the members, I'll put the per-notice state into a small `Watch` struct. It holds the ext notification or the KDE timeout, whether it was asked for, its own idle flag, and its own resume count. I'll keep two of them, indexed by `kDelay` and `kQuiet`. The static `idled` and `resumed` callbacks then receive the `Watch*` as listener data instead of `this`, and the same trampolines serve both protocols and both watches. A helper `ask(watch, ms)` issues the request with whichever protocol is preferred. `watch(delayMs)` destroys the unneeded KDE global once, up front, rather than inside the per-request path. That matters because `ask` runs twice and the global must be destroyed only once. Then it asks for both watches and flushes. The destructor loops over the watches and releases whatever each one holds.

The main edge case is a configured delay that is not longer than the quiet. There the short watch adds nothing and could only disagree with the delay's watch, so I'll ask for it only when `quietMs < delayMs`. `activityCount()` must then fall back to the delay's count, which is why the struct records `asked`. The quiet is converted from seconds to milliseconds as a `uint32_t`, 500, matching the protocols' units. On the KDE path, `kdeIdle_` is still alive when both timeouts are requested, and that is correct, since both come from it. On the ext path it is destroyed before either request is made, and nothing uses it afterwards.

Whatever consumes `activityCount()` probably compares successive values to decide that the user moved. It should keep working unchanged, but it will now see increments much more often, roughly once per burst of input. That caller still needs a look to confirm nothing assumed one increment per full idle period. The comments describing the source also need rewording to cover two notices.

A test, probably against a fake compositor, should pin down three things. First, with a long delay, input after half a second of stillness bumps `activityCount()` while `idle()` stays false. Second, `idle()` turns true only after the full delay. Third, with a delay at or below the quiet, only one notice is requested and the count follows the delay's resumes. Teardown should show every notification or timeout destroyed exactly once.